When a list row's selected value is wider than one byte, saving a configuration writes a file that cannot be opened again. Saving should leave such rows out, so the file still loads. It should also tell the user which rows were not saved.

Today buildDocument walks the panel rows. For every selected item whose func_id is a list kind, it emplaces a ConfigProductParameter with item.value, whatever its size. The comment I'm adding notes that a wider value makes the whole file unreadable, so a single wide value spoils everything. Failing the whole save would lose the other rows. Silently clamping would store a wrong value. So I skip only values above 0xFF and collect the row names in an optional QStringList* notSaved, which defaults to nullptr so other callers stay unchanged. SaveParameters passes the list. Only after the file is really written does it show a warning dialog naming the rows and append the same text to the log. The header needs QStringList.

The test sets the selected delay item's value to 0x200 and saves. It checks that the file lacks that row's Index="2". It checks that exactly one dialog appears and that its text contains the row name. Then it opens the file and checks that no further dialog appears and that the group is visible.